The location map window has no way to work with objects on its squares. Its right-click menu offers group-member, map-link and location-image commands, but nothing to put an object on a square or to change one that is already there. Users need to insert objects from the map popup. They also need to move, rotate, reorder, delete, refresh and switch objects on the clicked square. The sample program folder should ship an object library so there is something to place.

Today the TfrmLocationMap constructor binds each popup action to a click handler with bindAction. popMapMenuPopup then sets the visibility of every item from the clicked square: group-member items, the map link, and the location image. Objects are not handled at all. I plan to add the object handlers to the class, declared here and probably implemented in a separate LocationObjects.cpp. There are many of them: insert, refresh, switch, plus move, rotate, send-back, bring-forward and delete for a first and a second object. Binding them one by one in the constructor would bloat it, so a single bindObjectCommands call handles that. In the popup, one showObjectCommands(*s) call decides which object items apply to the square. The four move and rotate items share one handler per object slot, which reads the direction from the item's name, such as cmdMoveObject1Up.

Each command acts on CursorSquare. I route them all through one objectCommand helper. It takes a callable over the object grid, the object library and the square, and redraws only when the callable reports a change. This keeps each handler small and avoids needless repaints. The mapobj types are only forward-declared in the header, and the objectCommand helper takes a std::function, hence the functional include. The sample writer gains writeObjectSample.

Tests should pin the popup: a square with no objects lists "Insert object..." after the existing items. The existing popup expectations need updating to include it.